The program, the shapes loader and the maze tool each search for the data folder their own way, so they can disagree. Start-up ignores the build tree's source data, and the build-tree fallbacks read differently named macros. Every part should agree on one data folder.

Right now FindDataFolder, declared in this start-up header, tries $LEXORIN_DATA_DIR and then "data" beside, one level up and two levels up from the program, then share/lexorin. FindShapesFolder in the shapes code repeats this but tests for a Shapes subfolder and falls back on LEXORIN_DATA_SOURCE_DIR. The maze tool tests for Routes, falls back on LEXORIN_SOURCE_DATA_DIR, and otherwise returns an empty string. There is also a trailing-slash problem. The program folder ends in '/', so parent_path() only strips that slash, and the "one level up" candidate is really beside the program. I want a single lookup in its own text/data_folder unit. It normalizes the path first and tries, in order: beside the program, <prefix>/share/lexorin, then the source tree's data.

Moving it out of start-up lets the shapes and maze code use it without pulling in AppState. So this header only drops the declaration and includes the new header, which keeps existing callers compiling. The build has to define LEXORIN_SOURCE_DATA_DIR for every target that compiles the unit, and the old LEXORIN_DATA_SOURCE_DIR probably needs checking and retiring. Tests should pin these cases: the environment variable wins, "/usr/bin/" resolves to /usr/share/lexorin when that folder exists, and the result always ends in '/'.